When mesh optimization reorders faces for the vertex cache, the caller has to rebuild the reordered index buffer afterwards by looking up every placed face's three vertices again. The walk already holds those vertices at the moment it places each face. It should hand them back, so the optimizer does no second lookup pass over the faces.

Today VertexCacheOrder returns only the face sequence. Order slot range.first + placed gets f, the face just placed. Afterwards OptimizeCore walks that sequence, reads each face's three indices out of newIndices, renumbers them by first use, and builds reorderedFaces. The walk already has nodes[f].vertex in hand when it places f, since it feeds those vertices to fifo.Miss. So the lookup in the caller repeats work the walk has just done. I'm adding an output vector, placedIndices. It is sized to local.size() and filled with kNone. At the moment the walk places a face, it copies that face's three vertices into the slot for the same position in order. The strip path has no such data, so the caller still copies indices for it. First-use renumbering then runs once over the result on either path, and the mapping through faceOrder is applied to the sequence.

I'm assuming nodes[f].vertex holds the values from indices in slot order; that needs a check in MakeNodes. Any slot the walk never fills stays kNone, as in order. A test should check that the cache path and a plain lookup from the sequence give identical index buffers, including the first-use vertex numbering.